The GNOME end-to-end tests carry two small helpers, one that lists the tray icons registered with the status notifier watcher and one that plants a kept screencast permission. Each serves a single test, yet a reader has to jump elsewhere in the file to learn what the test sets up. The permission helper also forces its caller to wrap it so that its failure stops the test. I want each of those two tests to read on its own, with the same checks and the same behaviour, and the file to be shorter and easier to follow.

Today `trayItems()` builds a fresh `QDBusInterface` for `org.kde.StatusNotifierWatcher` on every call and returns the `RegisteredStatusNotifierItems` property. The tray menu test polls it through `waitUntil` for up to 10000 ms until the list is empty. `keepPermission()` is a member of the fixture. It creates a UUID token, asserts that `GnomeDesktop::keepScreenCastToken` accepts it, and stores it with `Store(*settings).setPortalRestoreToken`. Because it calls `ASSERT_TRUE` inside a void helper, a failure there returns only from the helper, and the sharing-stopped test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`.

I could keep the helpers and just comment them better. But each has one caller, and a shared helper here only hides the setup that matters to the test. Moving the code into the tests removes that indirection and the extra wrapping step.

For the tray test, I create the watcher interface once in the test body and give `waitUntil` a lambda that captures it by reference and reads the property each time. That also stops a new D-Bus interface being built on every poll. Capturing by reference is fine as long as `waitUntil` calls the predicate before it returns, which it probably does since its result is asserted at once. I still need to check that. For the permission test, the token lines go straight into the test with a short comment saying that the desktop keeps the permission, so no chooser appears. `ASSERT_TRUE` then ends the test directly on failure. Before deleting either helper I need to confirm that no other test in the file calls them. Once they are gone, the file may no longer need some of its includes, but that needs a look rather than an assumption.

Nothing about what the tests assert should change. The tray test still waits for an empty registration list before taking the bare screenshot. The sharing test still launches with a stored restore token and expects no chooser. No new test is needed. The measure of success is that both tests pass exactly as before and fail at the same points when their preconditions break.